When a card is finished, the splitter hands its bytes to the background file writer. It then fetches a spare buffer and reserves room in it, as two separate steps. Every caller repeats this dance. The wanted outcome is that queuing a file gives back the next card's buffer directly, emptied and sized like the last one, so callers cannot forget or misorder the steps.

Today the splitter records the size of `carte.octets`, moves the bytes into `writer.write`, resets `carte`, asks `writer.spareBytes()` for an emptied buffer the writing thread has finished with, and reserves the old size in it. The wrapper around FileWriter exposes write, writeUtf8, spareBytes and spareText separately, so each caller has to reproduce the remember-size, take-spare, reserve sequence. The FileWriter is also moving to a work queue that can run on the caller's thread, so spares may come back immediately rather than later. I want a single call, `writeReusing`, that queues the file and returns the next buffer with room reserved inside the writer, plus a `writeUtf8Reusing` counterpart for text.

The wrapper's `write`, `writeUtf8`, `spareBytes` and `spareText` go away in favour of the two reusing forms. Because of that, any other caller of them still needs a look. In the splitter, `carte = CarteSplit()` still resets the card. So I hold the returned buffer in a local first and move it in after the reset, otherwise the reset would wipe it. When no spare is available the result is probably an empty buffer, which the reserve still sizes. Tests should check that the returned buffer is empty, has capacity for at least the previous file's size, and that files come out in order both threaded and on the caller.